Saving a row in a long table is slow, and so is locating one. After every post the saved row is read back from the database, the key list is shifted twice to place the row, and each locate prepares a fresh query and then scans the whole key list for the key it found.

I want posting and locating to stay fast on large tables. The row shown after a save must still be exactly what a fresh read would give, calculated fields included. If it differs in type or value, the next edit wrongly reports that another user changed the record.

Today `insertRow` and `updateRow` write the row and keep only its sort values, through `noteWritten`, for placing it. The dataset then drops the row from the cache and reads it again through the `fetch` statement. `doPost` erases the saved key from `keys_` so that `placeOf` can search the others, and afterwards puts it back. On a long vector both moves are linear and cost more than the save itself. `locateRow` builds and prepares a new `Statement` every call, then finds the key with `std::find` over `keys()`.

To skip the read-back, the table has to hand over what it just wrote. That is only allowed when SQLite would return those values unchanged, because the "changed by another user" check compares raw stored values. I keep the stored columns of the last written row, plus which fields were written. For an update the row starts from `original.raw` and only the assigned fields are replaced, so untouched fields already hold what was read. I clear the note at the start of both writes, so a throw leaves nothing stale, and it is consumed on first use. A new `writtenRow(key, record)` fills the record with `recordFromStored` when the key matches and every written value survives storage.

Deciding "survives storage" is the careful part. NULL and integers come back as bound, except in blob or unknown-typed columns, which I do not try to predict. A double comes back only in a Float column and only when finite, since NaN becomes NULL. A string that is not valid UTF‑16 is written as UTF‑8 with replacement characters, so it fails. A string in a String column (VARCHAR) has text affinity and stays text. In other columns, a text that might read as a number may be converted. `mayReadAsNumber` is deliberately coarse: it accepts only spaces, digits, points, e/E, and signs after a space or an exponent. A false "may" costs one read, never a wrong value, and dates and times never pass. I also refuse when the INTEGER primary key was left unset, because SQLite assigns it. I refuse whenever the schema has any trigger, checked once in `openCursor` through `sqlite_master`, because a trigger may rewrite the row.

For placing, I avoid copying or erasing anything. An `OtherKeys` view over the full vector skips the saved row's own index, `self`, and `placeOf` gains that parameter. `placeBetweenNeighbours` maps positions found in the full list with `placeOf(at)`. In row id order, `lower_bound` on the full list already gives the right place among the others, because the saved key sits exactly where the first higher other key would be. The binary search switches to `int` indices over the view. `doPost` clamps the fallback place to the count without the saved row.

In `locateRow` I keep the last search statement and reuse it when the SQL text matches. I reset it after stepping so no read stays open on the connection, and I look the key up through `positions.find` rather than a linear scan. `sameRowCondition` is cached the same way. On the dataset side, `recordAtRow` probably needs to try `writtenRow` for the freshly saved key, fill the calculated fields and cache the result. `invalidateCache` must forget that key. A rollback probably needs to reset the list and clamp a pending insert position, which still needs a look.

The test should post rows whose values straddle the rules. These include a memo holding " 1e3 ", a row with empty values, an unpaired surrogate, and digit strings like "0042" and "12" in text fields. Each row should be posted along with an integer field and a date-time. For each one, the field values and type names shown right after the post should equal those shown after a refresh and a locate by ID.